The block history chart breaks down on nearly flat trends. When the fitted line crosses the threshold decades away, the time axis stretches all the way out to that crossing, and the recorded runs get squashed into a sliver on the left. The chart should reach about ten years past the latest run, or further if the user's horizon is longer, and stop the forecast line there. The caption should still give the real crossing date. Separately, when the fitted line already met the threshold on or before the latest run, the caption reads like a future crossing. It should say the block is due now.

Today `forecastLineOf` builds a `ForecastLine` that always runs from the latest day's trend value to the crossing day, ending at the threshold. The chart then widens its time axis to that crossing. A shallow slope puts the crossing far out, and the axis follows it. I want a day where the chart ends: the later of the user's horizon and 120 months past the latest run, via `addMonths`. I also want a way to cut a line at that day. When the crossing falls after the end day, the cut line ends on the end day at the value interpolated between `fromValue` and `threshold`, and it is flagged as not reaching the threshold. That flag lets the chart skip the crossing marker, and the dashed segment is drawn to `endValue` instead of to the threshold. When the crossing falls within the end day, or the end day is not after `fromDay`, the line is left unchanged. That guard keeps the division free of a zero span.

I am keeping `forecastLineOf` as the full, uncut line and applying the cut in the widget, which now has to take `horizonMonths`. The core stays chart-agnostic this way, and the caption, built from `history.forecast`, still names the true crossing date.

For the caption, a Crossing status whose crossing day is on or before `latestDay` gets "due now (the fitted line crossed on …)" plus the rate. Tests should pin the end day for a short and a long horizon, the cut line's day, its interpolated value and its flag, an uncut line that still reaches the threshold, and the due-now caption text for runs scattered so the fit crosses before the last run.